Scanning a large program tree is slow, and much of the time goes into writing the scratch files it reads straight back from the temporary folder. Those writes get the full durable treatment meant for data files. Scratch writes should be cheap, so a scan of many programs stays fast.

Right now SystemProgramFileSource::WriteFile passes every write to platform::WriteFileAtomically, which probably flushes to disk and then replaces the target. That is right for data files that must survive a crash. It is wasteful for the files this source writes into TempFolder and reads back at once. When a scan covers many programs, that per-file cost can exceed the rest of the scan's work. A scratch file needs no durability, because if it is lost the scan just redoes it. So I open the path with CreateFileW using CREATE_ALWAYS and no sharing, write once, and return false if the open fails or the byte count differs. I keep the handle in QvLibrary::FileHandle so it closes on every path. I keep the atomic helper for real data files and do not loosen it.

Edge cases: an empty vector should still create an empty file. The size is cast to DWORD, so a buffer above 4 GB would be cut short, but scratch files are small. I should probably check that no caller sends a lasting file through this method. A test should pin down that the bytes read back match what was written, and that an unwritable path returns false. The timing harness now reports filter-list load apart from the counting pass, so I can see where the scan time goes.